The sprite editor is getting drawing tools, but the only way to show the frame after a change is to render the whole view again. Doing that on every mouse move during a stroke is slow, and it gets worse on large or aligned views. Only the pixels a stroke touched should be drawn again, and the result must look exactly like a full render. That means the same palette colours, the same background or neighbouring frames showing through index 0, the same dimming when an index is highlighted, and the anchor mark still drawn on top.

Today renderView builds the whole picture in one pass. It works out the box, paints what lies under the current frame, draws the frame's pixels through its palette, dims colours when highlightIndex is set, and then calls drawCross at the anchor. That is the right result for a fresh frame. For a tool that changes a few pixels per mouse event it is far too much work, and the ImageArea side will soon emit pressed, dragged and released events and repaint only a rectangle through updateImageRect. I want a drawing step that matches that scale.

The hard part of drawing a single pixel again is index 0. It shows whatever renderView put underneath, which may be the background or other frames of an aligned view, and I do not want to copy that layout logic. So renderUnderlay copies the frame list and puts in a copy of the current DC6Frame whose pixels are all zero, through replacePixels. It clears highlightIndex and renders that once. After that, redrawFramePixels can take index 0 from the underlay scanline at the same spot. The highlight is cleared because redrawFramePixels dims the chosen colour itself whenever the index is not the highlighted one, and that includes colours taken from the underlay. A dimmed underlay would get dimmed twice. If the index is out of range, the slot is empty or the frame has no pixels, the underlay is an empty QImage.

The anchor mark is drawn last in renderView, so any pixel on it must keep the mark's colour. Reading the old image back would not work, because the underlay does not have the mark separately either. Instead crossAt works out the mark's colour at a point from kCrossArm: kCrossColour on the arms and kCrossOutline one pixel out to each side and past each end. I still need to check that this matches drawCross pixel for pixel, or the redrawn area will differ from a full render.

For placement I rely on viewRectOf to turn the box into picture pixels, clipped to the image, and on framePointAt at zoom 1 to find the matrix corner. Stored rows run the other way, so the source row is corner.y minus the line. The function returns an empty rect if the area is empty, if indices is not the frame's size, or if the underlay does not match the image size, so that a stale underlay after a frame switch does nothing. The returned rect is what the widget passes to updateImageRect.

A test should change some indices, call redrawFramePixels on a copy of the first view.image, and compare it with renderView of a frame that holds those indices. It should do this with and without a highlight, with the box crossing the anchor mark, in an aligned view with index 0 over a neighbour, and with a box partly outside the picture. It should also check that a wrong-sized indices buffer or underlay gives an empty rect and leaves the image unchanged.